Several source files no longer match what the project's code formatter produces, including the statement in replaceFile that builds the temporary file name. Reformatting puts noise into unrelated edits and makes a format check fail. Bring the code into the formatter's style without changing any behaviour.

replaceFile builds a temporary name in the target's directory. The name is "/.zuvrax-", then the first 12 characters of a fresh UUID in Id128 form, then ".tmp". It opens that name with O_EXCL and hands it to a TempFileGuard. The logic is fine. The problem is layout: the continuation of the temp initializer is aligned under the open parenthesis of QFile::encodeName, and that line probably runs past the formatter's column limit. So the formatter wants to break after the equals sign and indent the whole call on the next lines. I will apply exactly that break and keep the same tokens in the same order, so the generated name and the open flags stay identical.

This is part of a wider reformatting pass. Other files get sorted includes, case labels with their return on a separate line, and rewrapped long calls. Those need only the formatter, not hand edits. There is nothing new to test. The formatter should report no further changes, and the existing tests around replacing files should keep passing unchanged.